Certificate pinning and public-key pinning disagree about which certificates may match a pin. Public-key mode only counts certificates that actually sign the server's own certificate, but certificate mode accepts any certificate in the evaluated chain. Both modes should count only signing certificates, applied the same way.

In `TVSecurityPolicy::evaluateServerTrust`, certificate mode walks `pinned.chain` in reverse and returns true on any entry found in `pinnedCertificates_`. Public-key mode uses `system.chain` when the system trusts it, and otherwise runs `signedCertificateChain` over the presented certificates. It then compares keys with `TVPublicKeyForCertificate` and `TVSecKeyIsEqualToKey`. Certificate mode never applies the signed-chain filter, so a pinned certificate appended without signing anything can still match. I'll put both checks in the platform trust code, each running the chain through `signedCertificateChain` before comparing. Keys will come from `ServerTrust::publicKeyForCertificate` and be compared as bytes.

The callers convert their pin collections to vectors. An empty pin list returns false, and a certificate whose key can't be extracted is skipped. Scan order no longer matters, since only a yes/no comes back. Filtering `system.chain` again should probably leave it unchanged. Tests should cover three cases: an appended, non-signing pinned certificate is rejected in both modes, a pinned real intermediate still matches, and empty pins fail.